The main window's menu has no way to take back a change made to the settings record. A person who mistypes a value or drags an EQ band wrongly has to put it back by hand. Add an Edit menu after File, with Undo and Redo, so edits can be stepped back and forth.

Today the menu templates cover only the main menu and the menus added to menu 129 before Help, kAddedMenus with EQ and View. There is no Edit menu. The window now keeps an edit history, and it needs commands to drive that history. The Edit menu has to sit after File, while the existing added menus go before Help. Because the position differs, I give it its own template, kEditMenu, and its own accessor, EditMenuTemplate. I do not append it to kAddedMenus, because the window inserts those in a different place. Its items use ID_EDIT_UNDO and ID_EDIT_REDO, which are the framework's own undo and redo command ids, so they probably need no extra routing of their own.

The window side has to build the menu, probably in BuildEditMenu. It also has to enable or disable the two commands as the history and the run state change. Both should be unavailable while a Self or Auto EQ run holds the settings, or while the window is closing. A test should check that EditMenuTemplate returns a single "Edit" menu whose items are "Undo" and "Redo", in that order, with those two ids.